TStaticText and TFrame1 each carry their own copy of the same logic for telling a left click from the release that ends a double click. The copies can drift apart. The behaviour should live in one place and stay exactly the same: a click is a left-button release inside the control, and a double click does not also count as a click.

Today TStaticText and TFrame1 each keep a private inDoubleClick_ flag. mouseDoubleClickEvent ignores anything but the left button, sets the flag and emits doubleClicked. mouseReleaseEvent clears the flag with std::exchange and returns if it was set. Otherwise it emits clicked when the release is a left button inside rect(). The two bodies are identical, so I pull them into a small TClickTracker value. It has isClick(release, area) and isDoubleClick(event), and each widget holds one as clicks_. I use a member helper rather than a shared base class because TStaticText derives from QLabel and TFrame1 probably from a different widget class. A plain member works for both, and passing the area keeps the hit test tied to each widget's own rect().

The header needs a forward declaration of QMouseEvent. TFrame1's header swaps its flag for the tracker. The edge cases to keep are these. A right-button double click must not set the flag. Only the first release after a double click is swallowed. A release outside the control is not a click. A test should drive press, release, double click and release, and expect exactly one clicked signal and one doubleClicked signal.